The run lock can only be taken for the output folder, and when it is busy the run always ends. Other folders, such as the one whose journal from an earlier run is being completed, can only be probed: the check lets go of the lock at once, so another run can start there while the completion goes on. A lock file left by another user in a shared folder is also taken as if it were ours, even though its owner could remove it at any time. Wanted: another folder's lock can be held for as long as needed, and a busy folder is reported to the caller instead of ending the run. Another user's lock file is refused, and refusals name who owns the file.

Today `run_lock::Take` opens the lock file with `O_CREAT` and `O_NOFOLLOW` and checks that it is a regular file. It then tries `flock`. If another process holds it, `Take` writes the "is in use by" FATAL message itself and throws `kOutputFolderLockedCode`. There is also `Held`, which opens the file read-only, tries the lock, closes at once and reports whether a run held it. That close is the weak point: the folder is free the moment `Held` returns. The journal completion in the end-state recovery works on a folder other than the output folder, and it needs to keep that folder's lock while the completion is held open. It cannot do that with a probe.

I split the work into a shared `Acquire`, which returns the lock or nullptr with `holder` filled in. `Take` keeps its behaviour: it calls `Acquire` and, on nullptr, writes the same in-use message and throws. The new `Attempt` returns nullptr to its caller when the folder is busy. Real failures still throw through `refuse`, because a folder whose lock file cannot be opened at all is not something the caller can work around.

Messages used to say "of the output folder X". Now they take a `role` string, so the same text fits any folder; `Take` passes "the output folder " plus `FolderName`. Only the output folder's lock goes through `RegisterRunLock`. I am adding a `registered` flag, stored in the lock, so the destructor calls `ForgetRunLock` only for that lock and an attempted lock never disturbs the registered one. I still need to check that the header declares `Attempt`, `Acquire`, the extra constructor argument and `registered_` to match.

On ownership, I open with `O_CREAT | O_EXCL` first. A file this run creates is its own, whatever uid the file system gives it. Only when the file already exists (`EEXIST`) do I open it without creating. If that second open gets `ENOENT`, the previous holder removed the file in its destructor between our two opens, and I retry within `kTakeAttempts` rather than fail. An existing file whose `st_uid` is not our `geteuid()` is refused as "another user's". In a sticky, world-writable folder its owner could unlink it under us, and then a second run could create a fresh one and lock it too. When the open fails with `EACCES` or `EPERM`, I `lstat` the name and report its owner next to ours. `UserText` probably comes from the newly included new_files header; that needs a check. Symbolic links still fail with `ELOOP` and get the existing wording.

A smaller cleanup: the stale-file warning did a second `fstat`, but the `opened` stat from after the open is already there. `st_size` comes from that before the file is truncated, so the warning stays the same.

The recovery code has to move from `Held` to `Attempt` and keep the returned lock alongside the completion. Since `Held` goes away, any other caller needs a look. Tests should cover these cases:
- `Attempt` on a folder another process has locked returns nullptr with that pid and does not throw.
- `Take` in the same situation still throws `kOutputFolderLockedCode` with the in-use text.
- An existing lock file owned by another uid is refused and both users are named.
- A lock from `Attempt` leaves the registered run lock untouched when it is destroyed.
- A file that disappears between the two opens leads to a retry, not a refusal.
- A stale, non-empty lock file still draws its warning and is taken over.